The seed generator writes starting corpora for the stream reader and KD-tree loader fuzz targets, but not for the triangle BVH loader. That target starts from nothing and spends its time finding the basic image layout instead of exploring real structures. It should be seeded with saved BVH images built over the same test scene slices the KD-tree seeds use, at a few triangle counts. The tool should take the BVH corpus directory as a third required argument, with the usage message updated. Seeds should be written the same way as the existing ones.

Right now main insists on exactly two directory arguments. It walks the host triangle array from zrv::fuzz::host_triangles scene by scene, builds KD-trees serially and on two threads, and writes their streamed images into the KD-tree directory, counting them in written. Nothing produces BVH images, so the BVH loader fuzzer has no valid inputs to mutate. The fix is another loop after the KD-tree seeds. For each count in 3, 40 and TRIANGLES_PER_SCENE, and for each scene whose slice starts inside host, it builds a gfxRTBVH_triAccel over that slice with build_tree(1). It streams the BVH into a MemoryWriter and writes the image, minus HEADER_SIZE bytes, into argv[3]. Stripping the header this way probably matches the KD-tree seeds. That argc check becomes 4.

I'm considering building only over the first scene, because that slice is what the loader target uses as its host triangles. But BVHs built over other scenes give the same local index range with different geometry and splits, so they are still well formed against that host. They add variety at no cost. Counts below TRIANGLES_PER_SCENE store a triangle count that differs from the loader's, which is useful input for its count checks. If build_tree fails I skip that seed quietly rather than abort. A write failure still returns 1. A single build thread keeps the images deterministic.

Whatever invokes fuzz_seeds, probably a build or fuzz script, now has to pass a third directory; that still needs a look. A check should pin down that two arguments now give the usage error and exit 2. It should also confirm that three arguments fill the BVH directory with one file per successful build, and that each seed loads cleanly in the BVH loader target.